When a workbook is saved as an Excel 97 file, a sheet's tab colour is lost or goes stale. The "formulas not calculated" mark is also not carried through. Several settings the format has no place for are dropped without a word: even-page and first-page headers and footers, the related options, recalculate-on-open, and document properties. The tab colour and the uncalculated mark should survive a save and read-back, and every unsaved setting should be named in the save warning.

Today the writer emits HEADER and FOOTER only from the odd-page texts. A stored SHEETEXT or UNCALCED record probably just falls through WriteSheetRecord's default branch and is copied as read. A sheet whose colour changed then keeps its old SHEETEXT, and a new sheet with a colour gets none. I'll add a WriteSHEETEXT that reuses the stored record while it still gives the sheet's colour and otherwise builds one. That includes the optional part when the stored one had it. An RGB colour maps to the nearest palette index, and automatic (64) or no colour gives no record. Per sheet, FSheetExtStored records whether the storage already holds one. If it does not, WriteAfterCells writes one after the hyperlinks and before FEATHDR.

For UNCALCED, a stored record is kept while CalcPr().CalcCompleted is false. If the workbook is marked uncalculated but no read sheet carried the record (FUncalcedRead), WriteUNCALCED emits one after each BOF. The reader must clear CalcCompleted when it meets UNCALCED. Settings that have no place in the file go through NoteSettingNotSaved. That covers header/footer fields differing from a fresh TXwHeaderFooter and FullCalcOnLoad, plus a NoteDocPropsNotSaved for the properties. Tests should pin SHEETEXT's exact bytes, its position right before EOF, the fact that only the coloured sheet gets one, the read-back index, and that a stored record keeps its bytes until the colour changes.